Each particle object is far larger than the per-frame update needs. It carries a full copy of its BillboardParams definition, its texture tag and its grid filing inline, beside the state every frame touches. So a walk over thousands of particles drags many mostly cold cache lines per particle through memory. I want the particle, and the billboard it derives from, to shrink to the few cache lines a frame actually reads, with those objects lying next to each other. Behaviour must not change: GetParams, GetGridId and GetPartner still answer as before, and nothing leaks when a particle is released.

Today CParticle opens its frame state on its own cache line with alignas(64) on age_. After that come activeFrames_, life_, motion_, currentVelocity_ and collisionPending_, then gridId_, partner_, trail_ and grid_. Then the whole params_ copy, emitter_ and textureTag_. The definition is only read heavily in Create and Init, where Init copies what the frame needs into motion_, life_ and currentVelocity_. GetParams patches the live velocity and CollisionPending back into it on demand. So params_ and the string mostly pad the object. gridId_ and partner_ are consulted on filing and partner lookup, not in the plain per-frame motion.

I plan to gather the cold members into a nested Record: params, textureTag, gridId and partner. The particle holds the Record through a pooled owning pointer. The hot state then fills the lines right after the billboard's, and I aim for four lines per particle. CBillboard gets the same treatment for its look (texture, world, shader label, animation cell, UV). Create, Init, GetParams, GetGridId and GetPartner all go through record_.

A plain std::unique_ptr with new would work, but the records would land wherever the general heap puts them. Allocating them from the object pool's ordinary slots is worse: a freed particle's slot could be refilled by a record, and records would sit between the objects a frame walks. So ObjectPool gets a separate arena for kept-apart parts, with its own live count. A deleter returns a part to that arena, and MakePooled static_asserts that the alignment fits a slot. The Record is created as a default member initializer, so it exists before Create writes into it. It is destroyed with the particle, so no extra release path is needed.

Edge cases: GetParams must still write the current velocity and pending flag before returning, now into the Record. GetPartner must still resolve through the grid, since the partner may be gone. Other readers of the removed members, including the Init remainder and Uninit or update paths, still need a look. A test should show that a freed object slot is never handed out as a part and that a freed part slot is never handed out as an object. It should also show that live counts for both arenas return to their baseline after everything is released.